Menu item titles come from external names such as device or output names. Today a tab in such a name shows up as shortcut text, and a line break splits the status line in the tray menu. Every menu title should render as a single line with no shortcut column, while a literal '&' still shows as itself.

Today actionText converts the title with toQString and doubles every '&' so Qt does not treat it as a mnemonic marker. Nothing else is cleaned. Qt reads a tab in QAction text as the separator before shortcut text, and a newline breaks the item across lines. When a device name like "Desk\tSpeakers\nHDMI" reaches the status line, the menu is mangled. I'll walk the QString and turn every character whose category is QChar::Other_Control into a space before the '&' doubling. That catches tab, newline, carriage return and the other control characters in one test, so I don't have to list them one by one. Mapping them to a space instead of dropping them keeps the words apart. The escaping comment should explain both concerns.

Printable Unicode such as the leading arrow must pass through untouched, because only control characters and '&' change. A test should feed the status handler "\u2192 Desk\tSpeakers\nHDMI" and expect the status-line item text "\u2192 Desk Speakers HDMI". The existing case with "Black & White Headphones" should still show the ampersand unchanged in lastMessage.